The command-line tool's --resbase path does not decide which "Resourcen" directory is used. It is only passed through the environment variable, and on Windows the real registry value wins anyway. A path the program names itself should take priority on every system, ahead of the environment and the registry.

Today GetResBase checks KLUNI_RESBASE only when the registry is not the native one, and otherwise falls back to the registry value. CliCommands::OpenInstallation handles --resbase by calling qputenv on that variable. On a native Windows registry the variable is never read, so the argument does nothing. Putting it in the environment also leaks it into child processes, and it persists for the rest of the run.

I would rather keep a process-wide override inside the registry module, held in a function-local static. GetResBase returns it first when it is non-empty. An empty string clears it. That keeps the existing rule intact: the environment variable still beats the registry outside Windows. The CLI has to call the new setter instead of qputenv and include modRegApi.h. The header comment should state the new order. The test should set an environment path and an override, and check that the override wins. It should then clear the override and check that the environment path comes back.